The sk720 command-line tool has no way to check NMEA handling or a sounder-head link without real hardware. Users need to decode a receiver log and see what the program would publish. They also need simulated head and GPS devices on a pseudo-terminal or serial port for testing.

The command table in this file lists synth, info and render, each with a usage string and a run function. usage() prints the entries from that table, so a new subcommand is only reachable if it appears there with its help text. I am adding three entries: headsim, nmea and gpssim. Each help line spells out its options, and the gpssim line has to match what its option parser accepts, such as --rate, --talker GP|GN, --start LAT,LON, --chunks and --lf-only. The declarations of runHeadsim, runNmea and runGpssim go in the shared commands header.

headsim and gpssim depend on POSIX pty and write(), so on Windows their table entries sit behind #ifndef _WIN32. Their sources probably need the same guard in the build. nmea is plain stdio plus a binary-mode fix for Windows, so it stays unguarded. A test should confirm that usage lists nmea on every platform and lists the simulators only on native builds.